Tidy the window-closing prompts without changing what users see. Form's public interface carries a Yes/No/Cancel helper that only its own end check uses. The main window's Exit and Close repeat the same unsaved-edits prompt. The zone window wires empty combo click handlers.

Today `MayEnd` returns true when nothing is unsaved or no end question is set. Otherwise it hands `endQuestion_` and `endSave_` to the public `SaveBeforeClosing`. That helper asks Yes/No/Cancel: Cancel returns false, Yes returns whatever the save returns, and anything else returns true. As far as I can find, `MayEnd` is its only caller, so I'll search again before deleting it. I'll fold the switch into `MayEnd` and drop the declaration and its comment from the header. The rule stays the same: Cancel keeps the window open, No lets it close, and Yes closes it only if the save succeeds.

It might look tempting to route frmMain through that helper too. But frmMain asks OK/Cancel and has nothing to save, so the meaning differs. Instead I'll give `AskToDropEdits` a question parameter. Then Exit's lambda ("Quit program without saving?") and Close ("Close project without saving?") share it, and I'll update its comment. I'll also remove the empty `cboASTyp_Click` and `cboFATyp_Click` handlers and their wiring.

Tests should pin down each `MayEnd` answer, including Yes with a failing save, which must keep the window open. They should also check that no box appears when nothing is unsaved or no question is set, and that Exit still shows its own wording.